When the launcher exits right after launch (exit-after-launch, or no script given), the Spotlight entries written in the background during launch can be left incomplete. A short run should leave the search index whole. The spotlight continuation should also use the shared search-item constants instead of hard-coded strings.

Today the short-run path spins the main run loop with runUntilIdle and then returns 0. Spotlight entries produced during launch are probably written by the search index off the main run loop, so the main loop going idle says nothing about them. The process can exit with the index half written. The spotlight option also builds its user activity from the literal strings "com.apple.corespotlightitem" and "kCSSearchableItemActivityIdentifier". Those should come from the foundation's search index header so they cannot drift from what the index itself uses.

My fix is to call waitUntilIdle on SearchIndex::defaultSearchableIndex() after the run loop drains and before returning. I am not adding a delay or an extra run-loop pass because neither guarantees the background writes have finished. The full run, which goes on to run(), keeps its current behaviour. A test should launch with exit-after-launch and check that the launch's entries are all present after exit. It should also check that passing a spotlight keyword still continues the matching item, as if the user had picked it in system search results.